The toolbar's Manual and Automatic buttons are their own actions, separate from the menu bar's Manual and Automatic commands. A separate validation step keeps them in step, so the same command exists twice, with two enabled states and two connections that can drift apart. The status menu's mode entries have the same problem. I want each mode command to be one action: the toolbar shows it as an image labelled without the mnemonic, and the status menu keeps its own wording. Every surface should run the same command and be enabled exactly when that command is.

Today the toolbar builds its mode buttons with `imageItem`, gives each an object name such as "Toolbar Manual", and connects each button's `triggered` straight to the controller's `selectManual` or `selectAuto`. Each button is then registered with `ItemValidation`. The tests follow that design. `toolbarItem` looks the button up as a child `QAction` of the `QToolBar` by object name. The test that lists the toolbar's items reads `objectName()` from each action. Enabled state is checked through the controller's `validateMenuItem` and `validateToolbarItem`. So there are two parallel objects for one command, and a separate layer of code keeps their states in agreement.

I want the toolbar to reuse the window's `actionManual` and `actionAutomatic` directly. It sets their icon, tooltip and `setIconVisibleInMenu(false)`, and leaves the window's `connectActions` to wire them once to the controller. The toolbar's label then comes from the command's text without its mnemonic, so `iconText()` reads "Manual" and "Automatic". The state checks go to one `Actions` object whose `allows` answers for any of these actions. That replaces `ItemValidation` rather than keeping it in step with a second copy, and it removes the toolbar's dependency on the whole controller.

The shared actions break the test helpers. A shared command belongs to the main window, not to the toolbar, so `findChild` on the `QToolBar` would probably not find it. Its object name is also "actionManual", not "Toolbar Manual". The tests therefore have to ask the toolbar. I'll use `item(identifier)` to look up a button and `identifierOf(item)` to map a button back to its identifier. The order test then still compares against `toolbarDefaultItemIdentifiers()` and stays independent of object names. The state checks call `app->actions()->allows(...)` on both the window action and the toolbar item. That matters because for the mode buttons those two are now the same object.

Preferences is the exception, and it must stay one. The menu's `actionPreferences` is disabled while the preferences window is on screen, but the toolbar's Preferences button stays enabled. So it remains a separate `imageItem` that calls an injected callback to open preferences. The new test opens the window and checks both states, so any later attempt to share that action as well gets caught.

For the status menu, the entries "Manual Mode" and "Automatic Mode" keep their own titles and are not replaced by the command's text. The test has to check three things. The entry exists. Its enabled state matches the command's. Triggering it fires the command's `triggered` exactly once and really switches `automaticControl()` to `Mode::Automatic`. After that switch the enabled states should flip: Automatic off, Manual on. The update may arrive through a queued signal, so the test runs `QCoreApplication::processEvents()` before asserting. The test counts runs on the window action so that a double connection, with the status entry firing both its own slot and the command, shows up as a count above one.

The test itself also has to pin down that the toolbar item is the window's command (`EXPECT_EQ` on the pointers), that the command's icon text has no mnemonic, and that its icon is hidden in menus. It should do this for each mode, using a `SCOPED_TRACE` per case. The test file needs `Actions.h` for `allows`. Other changes go with this one. `Ventaro` creates the actions object and hands it to `Toolbar`. `Interface` exposes the actions as outlets. The old explicit destructor ordering becomes member order in `Ventaro`, and that still needs a careful look so the bindings end before the forms' widgets do.